Another program (harbex, before it runs something) needs to ask a running quillpad to save the file it has open, or to end. Today quillpad has no way to answer such a request. Ending is also unsafe: on SIGTERM, if the unsaved changes cannot be written to the recovery file, quillpad only logs a warning, closes anyway and exits, so the edits are lost. Wanted: save and end requests for a given file get a clear answer (saved, unchanged, kept, or failed with a reason). When unsaved work cannot be kept, the window stays open and tells the user why.

Right now `Save()` encodes the document, writes it with `WriteWhole`, and on failure opens a modal box through `Ask`. `EndOnRequest()` sets `ending_`, tries `KeepRecovery` when the document is modified, logs a `qWarning` if that fails, and calls `close()` regardless. In `main`, the SIGTERM handler calls it and then `QCoreApplication::exit` unconditionally. A failed recovery write therefore ends in silent data loss, and neither path can report an outcome to a caller.

I'll split the work. A quiet save takes an error string and keeps the status-bar message but shows no dialog. `Save()` wraps it and still opens the dialog, but a remote request uses the quiet save because it must not block on a modal box. Likewise, a helper that keeps unsaved changes returns success or an error: nothing to keep (read-only or unmodified) counts as success. `EndOnRequest` then returns a bool. On failure it does not set `ending_`; it shows a notice, raises and activates the window, and returns false, so `main` only exits when it returns true. A new answering method takes the request, ignores it (empty reply) unless the canonical file matches `path_`, and handles the two kinds. A save reports unchanged, saved, or failed with the message, and shows a notice too. An end that cannot keep changes goes through `EndOnRequest` so the window stays and explains itself, and the reply says it failed. Otherwise I set `ending_` and close through `QTimer::singleShot(0, ...)` rather than calling `close()` directly, so the reply goes out before the window disappears. The reply is kept or unchanged, depending on whether there was anything modified.

In `main`, requests can arrive while the window is still being built. I'll hook up `Reopen` and the editor handler only after `show()`, and then call `Release()` on the server so held requests are delivered. That method probably needs adding on the server side, and I'll check it there. The existing single-instance test must call `Release()` too. That test also has a race: the file watcher can show the new text before the reopen request arrives. So it should wait for both the text and the larger font together.

Tests should pin down the following. A save request for a modified file writes it and answers saved. An unmodified or read-only file answers unchanged. A request naming another file gets the empty reply. An end request with an unwritable recovery location answers failed and leaves the window open. SIGTERM in that case does not exit.